The header check accepts texts that imfcheck later rejects. A component order in lower case ("xyzf"), with blanks, or with characters like "AB-1" passes. So do the placeholder texts ("COMP", "GIN", …) a settings file without station keys leaves behind. Control characters, DEL and non-ASCII bytes in any header text also get through. The run, the window and imfconvert can therefore write day files that imfcheck refuses. I want one rule for all of them: anything the checker refuses is never written. The component order must be four element letters (H, D, Z, F, X, Y, E, I, V, G). Every text must be printable ASCII. The error must name the offending key.

Today the header check has a real rule only for the observatory code, which must be three capital letters A to Z. The other fields need only fill their width after longer texts are cut, and blanks count as filling. The existing test states this outright. It passes the default placeholders "IDC", "COMP", "GIN", "COLA", "LONG", "DECBAS", and it passes four blanks as the component order. That is the gap: a field can be full and still hold something imfcheck refuses in a header. Writing such a file makes no sense once our own tool calls it bad.

I will add two rules to the same check so every caller gets them. First, every text must be printable ASCII. The message names the field and gives the character's code, e.g. "GIN code … holds a character that is not printable ASCII (code 13)". Second, the component order must be four element letters from the set H, D, Z, F, X, Y, E, I, V, G, in capitals. I will put the letter test in a small predicate, IsComponentOrder, which the window can probably reuse. I prefer that to a second copy of the alphabet there. The predicate judges the exact string, so "XYZ" and "XYZFF" fail. Check still cuts longer texts to the field width first, so "XYZFG" keeps passing as "XYZF". Repeated letters such as "DIFF" stay allowed, and lower case does not.

There are several edge cases. Bytes above 127 must be reported as their unsigned value: é must read as code 233, not a negative number from a signed char. DEL (127), tab, CR and code 1 must all be refused. A component order of four blanks now fails with the element-letters message rather than passing as "filled". The error needs to carry the key ("COMP", "GIN", "COLA", "LONG", "DECBAS") along with the text. imfconvert already appends "(key … in …)" this way, so EHeaderTextError probably has a Key member already; I need to check that.

Other places follow from this. The old test line that passes the defaults has to go, because "COMP" is no longer a component order. The blanks case keeps its blank fields but needs a real order such as "HDZF". imfconvert's test ini files must now supply every station key, so a missing key no longer reaches the check as a placeholder. The GUI test that let lower-case "xyzf" start a run must now expect the element-letters error.

The test should go through a table built from the good texts. It changes one field per case and checks both the exact message and e.Key. It should cover lower case, punctuation, the placeholder "COMP", blanks, CR, code 1, DEL, a byte above 127 and tab. It should also assert IsComponentOrder directly, with clear accepted and rejected examples that include the wrong lengths.